Output streams always go out as one TS packet per bare UDP datagram, and nothing in the configuration changes that. Operators need to set, per output, how many TS packets go in each datagram (1 to 7) and whether they are sent as plain UDP or RTP. This is needed when receivers expect the usual 7-packet or RTP framing.

Today the stream spec in ConfigEditor carries name, group, interface, sources, IGMP mode and VLAN, and nothing else. The comment on setStream lists exactly those option names of "add" as the accepted keys. The interface layer is gaining ts_per_datagram and an encapsulation argument on addOutputStream, and OutputStream holds both values. So the configuration side needs a way to carry them. I'm adding two optional fields to StreamSpec, ts_per_datagram as an int and encapsulation as a string holding "udp" or "rtp". I keep them optional, like the existing attributes, so an output without them keeps the defaults of one packet and bare UDP. An empty value in setStream then removes them, the same as for the other attributes.

These two fields only mean something for outputs. I need to check that addStream and setStream reject them for inputs, reject counts outside 1 to 7, and reject any encapsulation other than udp or rtp. The header comment on setStream gets the two new key names. Tests should cover adding, listing, editing and clearing these values on an output, and the rejection cases. They should also check that the status model reports the stored values once the daemon does.